The "NUL bytes and lone lead bytes" row in the hostile settings file test builds its byte array with a length longer than its literal. It reads past the end of the string, feeding unknown trailing bytes into the test and tripping memory checkers like AddressSanitizer. The row should contain exactly the intended bytes.

Today the row in hostileSettingsFiles_data builds a QByteArray from a string literal with an explicit length of 40. An explicit length is needed because the literal has an embedded NUL after "a", and the plain char-pointer constructor would stop there. Counting the literal, each \x82 and \x81 is one byte, and the quote after each is a separate character, not part of the hex escape. The line ends with \r\n, so the total is 37. Passing 40 copies the terminating NUL and two bytes beyond the literal. That is out-of-bounds, it makes the test input nondeterministic, and an AddressSanitizer build reports it.

I'm setting the count to 37 rather than rewriting the row. A sizeof-minus-one form would avoid miscounting, but the explicit number is now correct. The expected result stays true. The row should still carry the interior NUL, both lone lead bytes and the trailing \r\n, and nothing after them. A sanitizer build of this data function is the check that this row no longer reads out of bounds.